Scoring a finished quiz pass lives inside the quiz screen, so it cannot be tested without a screen. After the loop it also reads the last wrong pair from the file a second time. I want the pass to score itself: build the scored lines, count the right answers, and give back the last wrong position with its pair. If a read fails partway, the pass must stay unscored so the next press can try again.

Today QuizScreen::scorePass walks positions 1..questions itself. For each one it calls readPosition, adds pass_.scoredLine to the list box, and counts pass_.rightAt hits while remembering lastWrong. When something is wrong it calls readPosition again for lastWrong to fill edtFOR and lblSVE, and only at the very end does it call pass_.finish(right). So the score logic sits in the screen and does a second file read that could fail after the lines are already on screen. If a read throws midway, finish is never reached, which is the behaviour I want to keep, but some lines are already added. QuizPass already has scoredLine, rightAt and finish, and it already takes a pair reader in wrongAnswers. So the natural home is a QuizPass::score that takes the same kind of reader and returns a Score holding the lines, right, lastWrong and lastWrongPair. I give the reader type a name, PairAt, and let wrongAnswers use it too.

score keeps the pair while looping, so the second read goes away. It calls finish only after every read succeeds, so a throw leaves the phase at Asking with scoringDue still true. The screen then just adds score.lines in one go and uses lastWrongPair. When lastWrong is 0, the pair stays default. A test should build passes that are all right, wrong first, wrong in the middle, a single wrong answer, and empty. It should make the last read throw and check that scoringDue is still true and the phase is Asking. Then it should score again and check the line count, the right count, lastWrong with its pair, the Finished phase, and repeatsWrong.